The world class in our game-logic port has no way yet for the player's movement code to work with poles and ropes, moving platforms, springs, or the first-frame set-up. It also cannot play an animation clip on a model while firing that clip's frame sounds and frame events. On top of that, the player, the level script and the frame events each use their own loose names for a handful of actor fields, such as a rope's current segment or an enemy's bob counter. Every use site has to know which real field each name maps to. We want these movement behaviours declared on the world, and each of those loose names to resolve to exactly one field.

Right now the world class exposes helpers like currentStep, parentChainReaches, platformPoint and slopeProbe. There is also a section of routines, said to live in later.cpp, that do nothing yet. There is no declared entry for catching or climbing a pole, placing the player on it, testing whether it still stands on a platform, bouncing off a spring, or driving a model's animation. The movement code I'm about to write in movement_pole.cpp, movement_spring.cpp and animation.cpp needs these as world members, so they can read actors and the player directly.

The field aliasing is the subtler need. Several parts of the logic use their own words for the same actor field. A pole's or rope's segment length is segmentLength. A rope's current segment is the node the pendulum keeps still, so it is restNode. A pole's swing counter is swingAmplitude. A held actor's requested animation is its state, and its animation counter is stepNo. An enemy's bob counter is jumpPhase. I could add separate fields under each name, but then two copies could drift and the code would disagree about an actor's state. Instead I'll keep one storage field and add small static accessors that return a reference to it: segmentLengthOf, currentSegmentOf, swingCounterOf, requestedAnimationOf, animationCounterOf and bobCounterOf. Reads and writes through either name then touch the same memory. A comment table records every mapping, including the carried actor's linkOffset/angleX/angleZ and the hit marker hitBy, which get no accessor. The reference types must match the fields exactly: int16 for segmentLength, restNode and state, int32 for swingAmplitude, uint16 for stepNo and jumpPhase. I need to check those against OrlActor's declarations.

For the movement API, I want the contracts spelled out in the header. findPole returns an actor index or -1 and reports the player's height above the pole's root. climbPole returns 0 while on the pole, 1 past its top, and 2 at or below its bottom. The "at or below" boundary matters and should be tested. polePoint falls back to the player's own position when there is no pole. onPlatform takes the player plus candidate angles and a six-value box, so a turn can be checked before it is committed. springBounce takes -1 to mean nothing was touched and changes only d.y. animateModel uses actor -1 for the player's model, and returns kPlayRunning, kPlayFinished, kPlayStopped or kPlayNoClip.

The definitions go in the new source files, which have to be added to the build. startPlayer must run on the player's first update. Whoever calls it from the update path still needs a look.

Tests should pin down several things. Each accessor should alias its field, so a write through one name is seen through the other. climbPole should return the right code at the exact top and bottom. findPole and springBounce should handle their -1 cases. animateModel should return kPlayNoClip when the clip id is missing, and fire the frame events when a clip finishes.